Every QuorbItem carries a full set of token fields (pattern, token kind, partner, token list, sub-match, part kind) and rule fields (limits, transforms, replacement text and pieces, variants, part index), even though most items are plain values, names or namespaces and use neither. That makes every item heavy and blurs which fields belong to which role. I want those two groups to be stored only when an item actually acts as a token or a rule, with behaviour otherwise unchanged. That means default limits, regex flags, partner unlinking and transform detachment all stay the same. The existing tests should keep describing the same behaviour.

Right now QuorbItem holds Pattern, TokenKind, Partner, TokenList, SubMatch and PartKind for its token role, and Maximum, MaximumHard, StopAfter, StartAfter, Minimum, DefiningTransform, LocalTransform, ReplacementText, Pieces, Variants and PartIndex for its rule role. All of them are direct members. A freshly constructed item starts with open limits (Maximum, MaximumHard and StopAfter at ~0ULL, Minimum at 0) and an ECMAScript pattern. ReleasePayload reads DefiningTransform and Variants directly. So every item pays for both groups whether or not it ever becomes a token or a rule.

I plan to move each group into its own struct, TokenClass_ and RuleParamStruct, held behind a unique_ptr that is created on first write. Reads go through Token() and Rule(). When nothing has been allocated, these return a static const default instance, NoTokenPart or NoRulePart. Writes go through EditToken() and EditRule(), which allocate as needed. Readers therefore never have to check for null, and an untouched item still reports the same defaults it does today: the limits at ~0ULL and 0, and ECMAScript flags. The obvious alternative is to keep plain members and only reorder them, or to put the groups in a union. That would not shrink anything, or it would force every caller to know which role an item has. Lazy allocation with shared defaults keeps call sites simple.

The risky spots are the reads that happen during teardown. ReleasePayload must see an empty rule as the default, with a null DefiningTransform and null Variants, so that nothing is freed. It takes `const RuleParamStruct& rule = Rule()` and must never call EditRule(), which would allocate during destruction. Partner unlinking when a closer is released has the same concern: when the opener is updated, the opener's token part must already exist, and the tests make sure it does. The constructor that takes a HostRegex writes through EditToken(), so a pattern item always owns a token part. I also need to be careful that nothing writes through a reference obtained from Token() or Rule(). Those references are const, which the compiler will enforce.

Every caller has to be updated. Expansion code in SelfText, BuildReplacement, NeedsTotal, ShouldReplace and RuleExpansion::Step switches to Rule() and Token() reads. The rule compiler's tests read PartKind, PartIndex, Pieces and ReplacementText through the accessors. In this test file, the new-item test reads limits through Rule() and the pattern flags through Token(). The release tests set the token kind, partner and token list through EditToken(), and the local transform through EditRule(). The properties test assigns DefiningTransform via EditRule().

The tests should pin down three things. First, a default item, with nothing allocated, still reports open limits and ECMAScript flags. Second, deleting a code-block opener still takes its closer out of the token list. Third, deleting a closer clears the opener's Partner, so no link is left pointing at freed memory. On top of that, a rule that owns a LocalTransform must still remove it from UserTransforms, and a rule's default properties must still mirror only onto its DefiningTransform.